Building with recent Qt 6 releases produces a flood of deprecation warnings. Every user-visible string and object name in the main window, and throughout the tests, the fuzzer and the test driver, is written with Qt's older `_qs` string literal, which Qt has deprecated. With warnings treated as errors the build fails outright, and otherwise real warnings get lost in the noise. The code should use Qt's currently supported string literal instead. Every caption, object name and message must stay exactly as it is today, including the Japanese text.

Today the main window (`frmMain`) builds every caption, object name, accessible name and message-box text from `u"..."_qs` literals. Examples are the button captions like `u"使い方"_qs`, the race label text built in `cmbDefeats_Click`, the validation messages in `CheckInput`, and the `u"frmMain"_qs` comparison in `Form_Unload`. The tests, the fuzzer and the test driver use the same operator for window names, control names and expected messages. Nothing is wrong with how these strings behave. The problem is only that Qt has deprecated the `_qs` operator, so each use triggers a warning.

Qt's replacement is the `_s` operator in the `Qt::StringLiterals` namespace. It has the same meaning as `_qs`: it turns a UTF-16 literal into a `QString` with no runtime conversion. So the switch is a spelling change, not a change in behaviour. I could fall back to `QStringLiteral(...)` or `QString::fromUtf16`, but both are noisier, and they would make an already dense constructor full of geometry tuples harder to read. `_s` keeps each line almost identical, so review comes down to checking suffixes.

The new operator is not in scope by default. Each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I'll put it at file scope right after the includes and before `namespace morvex` opens, so it covers everything in the file, including the anonymous namespace. It belongs only in `.cpp` files, never in a header, so it can't leak into other files. The same directive goes into the test file, the fuzzer and the driver, since all of them use the old operator too. For example, `ScratchSettings` builds `u"MorvexScratch-%1-%2"_qs.arg(...)`, and the Windows-only registry path is built with `_qs` as well. That branch is inside `Q_OS_WIN`, so I need to convert it even though it won't compile on other platforms. I'll search the whole project for any remaining `_qs` rather than trust that I caught them all.

There are a few things to watch. The literals carry half-width katakana (`ﾊﾞｰｼﾞｮﾝ情報`, `ﾚｰｽ目`) and full-width digits (`１００円以上…`). These are already `u""` char16_t literals, so their encoding doesn't change. Only the suffix changes. The fuzzer has a message made of two adjacent literals with the suffix only on the last one. That still works, because the pieces join into one literal before the operator applies. The `u"frmMain"` comparison in `Form_Unload` must still compare equal to the form name, and it will, since both sides produce the same `QString`.

The suffix gets one character shorter, so clang-format will rewrap a few lines. The `lblUpRate` cell call should now fit with the callee on its own continuation line. I'll run the formatter and not hand-wrap anything, so the layout matches the project style.

For testing, the existing suites already pin down the observable strings. They check the result fields, the message texts recorded by `MessageRecorder`, the `[20ﾚｰｽ目]` race label and the tab order by object name. They only need to pass unchanged after the rename. If they pass, no caption or name has drifted. The extra thing to confirm is that the build completes with deprecation warnings enabled as errors and none of them mention `_qs`.